Recordings that use the ISO key, whose items look like "<>| Down" and "<>| UP", lose those key steps when converted to automatic intervals, because any text starting with "<" counts as a delay. Only the exact "<N ms>" form should count as a delay, and every place that recognises delays should agree on that.

`IsDelayItem` accepts any non-empty text that starts with '<'. The ISO key's names begin with '<', so its Down and UP items are probably treated as delays and dropped by `ConvertToAutoInterval`. Other places each use their own rule. The editor's `IsEditableDelay` requires a leading '<' whose first '>' is the last character. `ShortenMacroStep` uses the same check with a length floor. `HwFromStepText` just looks for "ms>". Patching the ISO case in one caller would leave these rules out of step. So I make `IsDelayItem` strict: "<", then one or more decimal digits, then " ms>". Then I use it everywhere and delete `IsEditableDelay` and its header declaration.

Edge cases follow from that rule. Leading zeros such as "<007 ms>" stay valid. A missing space, a sign, extra characters on either side, non-digits or uppercase "MS" are rejected, and so are "<", "<ms>" and "< ms>". A delay item is then always at least six characters, so `DelayEditorText`'s substring cannot go out of range. Tests should pin down that a table of these cases matches the rule, that `MakeDelayItem` output always qualifies, and that auto-interval conversion keeps the ISO key items while removing the real delays.